Reporting a text fault currently takes two separate steps that each judge the same bytes on their own. The scan finds where the first fault sits, and a second routine re-reads the bytes to decide whether it is a character XML forbids or broken UTF-8. These two can drift apart. The wanted outcome is that the one scan that finds the fault also reports which character it is. The German error messages must stay as they are.

Today FindInvalidXmlText returns only an offset. Callers such as RequireXmlText and DecodeUtf8Strict then call ForbiddenXmlCharAt at that offset to learn whether a forbidden character sits there. That function repeats the scanner's checks by hand: it tests for a byte below 0x20, and it tests for EF BF followed by BE or BF. Only the scanner's loop holds the real rules, so this second copy can fall out of step with it. FindFault already knows the answer at the moment it returns. For a C0 control or NUL it holds the byte C. For the U+FFFE/U+FFFF case it has just checked P[I + 2]. So I want the scan to return the offset and the optional forbidden character together, and I want to delete ForbiddenXmlCharAt.

FindInvalidUtf8 still needs only the offset, so it takes the offset from the result. Every UTF-8 break returns an offset with no character. Each caller then checks for a character first and falls back to the invalid-UTF-8 message. Any other callers of ForbiddenXmlCharAt or FindInvalidXmlText still need a look. Tests should pin down four things. The message must name the control character, and it must name U+FFFE and U+FFFF correctly. Truncated or overlong sequences must still give the UTF-8 message. Byte numbers must still count the BOM.